The distortion monitor window can only listen at the card's shared capture settings. Users want it to run at a sample rate or sample format of its own, as the other measurement windows are meant to, and the header comment should describe how that works and which thread feeds it.

Today the header says the monitor's rows are made on the capture worker. They are handed to the GUI thread through a triple buffer made beforehand, and a CWorkerWake created with the window wakes the GUI thread. Closing the window removes the tap first. That describes only the shared-capture path. Once the window can pick its own rate or format through CStreamFormatChoice, it has to borrow the card from the panel through CAnalyserStream for as long as it listens. In that mode the monitor is fed the measurement stream's floats, and the tone plays through that stream's own source. So the producer is the stream's I/O thread, not only the capture worker. I am writing this the way the measurement and impedance windows describe their borrowing, so the three headers read alike.

The threading contract stays the same in either mode. Whichever thread feeds the monitor allocates nothing and posts no event. Teardown has to remove the tap, or stop the stream, first before the window goes away, so no row is made afterwards. I still need to check that the close path really does stop the stream first. A test should open the window at its own rate, close it while rows are arriving, and confirm that no row lands after the close and that the panel gets the card back.